At startup the calendar checks only that the system year lies between 1 and 2049. A clock showing a day the calendar does not hold still lets the program start. That covers 5 to 14 October 1582, an impossible date such as 30 February or month 0, and a clock set before 1601, which Windows cannot turn into a date at all. The startup check should refuse each of these with a clear message and end the program. The message should also be readable on standard error, because under Wine with an early clock no window can appear.

Today `TodayInRange` reads `forms::App().Today()` and accepts the date as soon as `InCalendarYears(today.Year)` holds. Otherwise it builds a dd/mm/yyyy string and shows a critical OK-only message box. This lets through dates inside the year range that the calendar has no entry for. One case is the ten days dropped in October 1582. Another is a platform date that does not exist, such as 30 February or month 0, which the test fixture can inject. I'll add `engine::SolarDateExists(today.Year, today.Month, today.Day)` to the acceptance test. When the year is fine but the day is missing, the message gives the date and explains that the calendar runs from year 1 to 2049 without 5–14 October 1582.

A clock before 1601 is a separate problem. Windows counts time from 1601, so such a clock is a negative FILETIME, and the date `Today()` returns from it means nothing. Under Wine it is whatever the conversion produces. Checking the year afterward can't be trusted, because the bad value might even fall inside the range. So before reading the date I'll call `GetSystemTimeAsFileTime` and test the sign bit of `dwHighDateTime`. If it is set, the message says the clock shows a moment before 1601 that Windows cannot read, without quoting any date. That means this file now includes `<windows.h>` directly.

All three messages go through one helper. It writes the UTF-8 text to standard error with `userdates_win::SayOnStandardError`, and then shows the TCVN3-converted text in the message box. The standard-error copy is for the case where Wine with a pre-1970 clock and no other Wine program running cannot create a window at all, so the box never shows. Keeping one helper means the text is written once in UTF-8 and converted in one place, instead of wrapping each fragment in `tcvn3` as the old code did with its single message.

Apart from the added branches and the standard-error copy, the behaviour stays the same. The function returns false after one message, the box style stays critical OK-only, and the caller ends without loading a form. The pre-1601 branch cannot be reached through the platform fixture, because it asks the real clock, so the tests can only cover the date checks. `SayOnStandardError` must already be exported from the export-command header, which is worth confirming.

The existing ShellMain test should loop over 2050-01-01, 0000-12-31, 1582-10-10, 2026-02-30 and 2026-00-05. For each, it should check that no form is loaded and exactly one box is shown. The box style must be critical OK-only. The text must contain the date padded with `engine::FormatPad`, and also the TCVN3 phrase "từ năm 1 đến năm 2049", which both date messages keep.